The MARC reader mishandles several kinds of damaged records. A record whose record terminator (1D) is missing or overwritten gets merged with the record after it, and a stray 1D inside a record's data splits one record into two bogus ones. A directory with bad field lengths is refused outright whenever the leader's length happens to be right, even though the fields could still be read at their field terminators. Bytes after the last field of an over-long record are dropped without a word. Users should get these records read, or refused, with warnings and errors that name what went wrong and where.

Today `Reader::next` cuts each record at the first 0x1D it finds and hands that slice to `Record::parse`. Inside `parse`, a field that does not end where its entry says gets two different treatments. If the leader's length differs from the record's real length, the loop collects every entry's start in `starts` and tries `placeAtFieldEnds`. If the lengths agree, it calls `failEntry` at once. The field-end fallback is therefore tied to a wrong leader length, when in fact it is an independent repair. I want the misplaced entry remembered in both cases, and the fallback tried whenever one exists. The starts can be read again from the directory at that point, since every start has already passed `readNumber`, so there is no need to keep a vector around for every record.

Framing is the bigger problem, and it can only be solved in the reader, because `Record` never sees the bytes beyond its 0x1D. I will add `frame(start, end)`, which uses the leader's length as a second opinion. Let `at = start + length`. If `at` falls before the found 0x1D and the byte at `at - 2` is a 0x1E, the terminator was probably dropped, so the next record begins at `at - 1`, or it was overwritten, so the next record begins at `at`, perhaps after a line end. I only cut there if a plausible leader actually stands at that spot, skipping bytes at or below 0x20 first. `leaderAt` checks for a numeric length and base address, both at least `kLeaderLength + 2`, a base that fits before `end`, and a 0x1E just before the base. The restored record has to own its bytes, since `Record` keeps a view, so I build `m_restored` with the 0x1D appended. `Reader::warningText` then puts its own note before the record's warning.

The other case is a stray 0x1D in the data. The leader's length then runs past the found end to a real 0x1D at `at - 1`. I parse that longer slice and look for stray ends. If the record is valid, or fails only with the new `RecordEndInside`, I treat it as a single record; otherwise I fall back to the normal cut. `Record` reports the byte's position counted from 1, and names the field when the byte lies inside one. This is why `parse` gets a `findStrayEnds` flag. The public overload keeps its signature and always searches, while the reader skips the `memchr` when it cut at the first 0x1D itself, because it already knows there is none. `Reader` becomes a friend of `Record` so it can call the private overload and inspect `m_problem`.

For a record longer than its leader says, parsed without any misplaced field, I take the furthest field end, counting the 0x1E, and starting from the base address. Whatever lies between that point and the final 0x1D goes into `m_unreadFrom`/`m_unread` and is named in the warning. That keeps the leftover bytes from vanishing silently. I only do this when `m_recordLength < n`, and the two fields must be reset at the start of every parse.

`warningText` currently assumes the length mismatch is always present and appends the field-ends note with a leading "；". Since the field-ends repair can now happen on its own, I will collect the parts in a `QStringList` and join them with "；". The field-ends string loses its leading separator, and the test's `fieldEnds` constant must change to match.

The tests need new fixtures. The existing refusal rows for a zero length, a field beyond the data and a missing field end would now be repaired at the field ends. They need a record with an extra 0x1E inside a field, so the fallback cannot apply and the refusal is still tested. The data area there grows by one byte, which changes the expected "数据区只有" number. The same damaged entries on the plain record should read with the field-ends warning, also when the leader's length is wrong. A 0x1D inside field 200 should be refused with its byte number. The reader tests should cover a dropped and an overwritten terminator, and the unread-bytes warning.